Routing a run in which nothing sounds, such as the gaps between notes, still walks every output slot and row even though every pin only ends up cleared or left alone. This is wasted work on the audio path. Such runs should take a fast path, with the pin results unchanged.

Today routeRun walks every slot through writeSlot, advancing pin and consulting each slot's rows. A pin with nothing to add is cleared through PinClearing when replacing and left untouched when accumulating. When masterSounding is false and every entry in run.sounding is false, that walk only produces those outcomes. The trigger pin is the exception. The test expects it to receive run.trigger when config_.triggerOn is set, so the shortcut must not apply when the trigger is on. I check masterSounding, triggerOn and std::none_of over sounding up front. If all three hold, I clear pins 0 through config_.outputCount() minus one only when replacing, then return. I keep the existing per-slot walk rather than putting checks inside it, because an early return keeps the common between-notes case cheap.

The test should cover one row sounding and none sounding, with the trigger on and off, both replacing and accumulating. The master pin and unused slots should stay at base, BD's slot should hold SD only when SD sounds, and the trigger pin (pin 36) should get the trigger signal when on. The pin buffer should be sized from router.outputCount(). Declaring pin after the early exit keeps its scope tight.